The program options Priority, VerificationMethod and ShowReport are plain integers, and their meaning lives only in comments. The digest choice for verified copies is written against the raw numbers 1, 2 and 3. Give these options named values, so a call site cannot mix them up. Keep today's behaviour: any unrecognised stored number must still mean CRC-32.

At present HashKindForVerificationMethod takes a std::int32_t and switches on the literals 1, 2 and 3. Every other number, negative or out of range, goes to the default branch and gives kHashCrc32. The meaning of those numbers is only in comments, in the header and in the options struct. Now that the options struct carries a VerificationMethod enum, the function should take that enum. It should switch on the named cases, Sha512, Sha1 and Sha256, and list Crc32 explicitly. Then a newly added enumerator raises a compiler warning. A default label would hide that warning.

The catch is that an enum class variable can still hold a value that matches no enumerator, because it may come from stored registry data. So I leave Crc32 without a return: it breaks out of the switch, and a return after the switch gives kHashCrc32 for Crc32 and for any unlisted value alike. The header comment has to say this too.

Callers must now pass the enum, so the digest test has to convert raw numbers with CodeFromStored. It should still pin down that 4 and -1 give CRC-32.